Reading large free-form numeric input files is slow, and the per-character handling in the routine that splits each line into fields is part of the cost. Every byte goes through a separator check and is then appended to the current field one at a time. This routine should be faster. It must still split lines into fields exactly as it does now, including commas, slashes and the cap on field length.

Today forEachWordLine walks each piece byte by byte. A space, tab, comma or slash closes the current word. A comma counts empty fields, and a slash sets `slash`, which stops the scan of the line. Any other character is appended with `word += c`, but only while `word.size()` is below `FreeFormReader::kMaxFieldChars`. Most bytes in a numeric file are field characters, so the main cost is one bounds check and one single-character append per digit. I want to find each run of non-separator characters in a single scan and append the whole run with one `append(piece, i, n)`. The count is clamped to `kMaxFieldChars - word.size()`, so the truncation cap behaves exactly as before. Separators keep their present handling. I am pulling the separator test into a small lambda so that the run scan and the loop head apply the same definition.

Some edge cases need care. `word.size()` never goes above `kMaxFieldChars`, so `room` cannot underflow. A field that is split across two pieces still joins up, because `word` carries over between pieces. The loop condition checks `!slash` on every step, so nothing after a slash is scanned. Empty pieces do nothing.

A test should pin down a few cases. Fields longer than the cap must be truncated the same way whether they arrive in one piece or are split across pieces. Runs of commas must still yield empty fields, and text after a slash must be ignored. The faster line reading in the file-unit layer and the faster number conversion are probably changing at the same time. Their tests check that block boundaries and parsed values are unchanged.